The test fake that stands in for the device-command interface drops input-block sends and input EQ resets without a trace. So no test can check that input blocking or EQ resets happen with the right input and flag. The fake should record these calls, the way it already records item-5 requests, commands and hold timers.

The fake's SendInputBlock and ResetInputEq overrides are empty bodies. It already records RequestSendItem5 into m_item5Requests and SendCommand into m_commands as (item, preset) pairs, and it counts StartHoldTimer calls in m_nHoldTimers. Because these two overrides do nothing, any logic that sends input blocks or resets EQ is invisible to tests. A regression there, such as a wrong input index, a missing call or a swapped flag, would pass unnoticed.

I'll follow the existing pattern and not add a counter or a mock framework. SendInputBlock will append (input, flag) to a vector of pairs, and ResetInputEq will append the input to an int vector. This keeps order and arguments, so tests can assert exact sequences. Clear() must also empty both new vectors, or calls from one phase of a test leak into assertions on the next. Tests that use this fake should probably check the recorded input and flag values and their order, and check that Clear() empties both vectors.